The main room's event handling is tied straight to the main window. The window also owns the server connection and the dispatcher of received lines, so the dispatcher cannot be driven or tested on its own. The connection and dispatch should become a session that frmIRC owns. That session should reach the main room's join, kick, quit, nick, part and names handling through an interface, not through the window class.

MainRoom today is a plain class in the global namespace. It has non-virtual join, kick, quit, nickChange, part and names methods, and it works on a frmIRC reference plus its own Room. The dispatcher lives inside frmIRC and calls these directly. I am moving the connection and dispatcher into a chat::Session that frmIRC owns, and that session needs an abstract view of the windows it talks to. So MainRoom will implement a MainRoomEvents interface from the session-windows header and override each handler. It becomes final, since nothing should derive from it, and it moves into namespace chat with the session. The signatures stay the same, and nickChange keeps its four parameters.

The alternative would be to have the session hold a frmIRC reference. That would keep the coupling I am trying to remove. Other code needs updating to match: forward declarations of MainRoom become chat::MainRoom, frmIRC drops its own class MainRoom declaration, and the source file needs the namespace. A test should drive the session with received lines against a fake MainRoomEvents and check which handler gets called, with which arguments.